The correlation table and the fluid model table round stored values to a fixed precision. Alpha and beta always show 4 decimals, and Tc and Pc always show 2. A value held with more digits looks cut off, and it is not what the data really contains. Each cell should show the value as it is stored, with a sensible floor and cap on the decimals.

Today CCorrelationTableModel::CellText formats alpha and beta with FormatFixed at 4 digits, and CFluidModelTableModel::CellText formats Tc and Pc with FormatFixed at 2. Any extra precision in the record is lost on screen. The other tables are moving to FormatWithOwnDecimals, which counts the value's own decimals through OwnDecimals, clamps that count between a minimum and a maximum (both capped at 8), and then calls FormatFixed. I use the same helper here so every table behaves the same way.

The bounds I pick are 4 to 6 for alpha and beta, and 2 to 3 for Tc and Pc. The minimums keep today's look for short values. The maximums stop a binary value such as 1.0 / 3 from spreading into long noise, since its shortest fixed form can be long. Omega and the mole percent stay as they are. A test should check that a Tc of 304.128 shows three decimals, that 304.1 still shows "304.10", and that alpha gets no more than six decimals.